Some of the code still breaks from the project's formatting style, and this header is one example. Its trailing comments are padded with extra spaces, and the panelBaseUrl declaration wraps even though it fits within the column limit. Bring the header in line with the style so automated format checks pass and the formatting stops showing up as noise in reviews.

This header declares OrvexAppParts and panelBaseUrl. The comment on the window member is padded with several spaces where the style wants one. The panelBaseUrl declaration is split across two lines with aligned continuation even though it fits on one line. Neither matches what the formatter produces. The same drift probably exists across the project, because the matching source definition of panelBaseUrl and several other headers and sources show the same kinds of wrapping and include-order differences. I'll treat this as a whitespace-only normalisation and not hand-tune individual spots.

Nothing semantic changes. The signature and its parameter types stay identical, the struct members and their defaults stay as they are, and the comments keep their wording. So the definition and callers need no edits beyond formatting. The check that matters is that the formatter reports this file as clean and that the build still compiles.